Walking forward through a filtered or sorted client dataset while editing rows that already carry change-log entries is slower than it should be. The change-log entries of upcoming rows are not warmed ahead of time in that case, so a repeat edit stalls on them. Bulk re-edits should run as smoothly as first edits.

Right now `MoveBy` passes `m_editKeptOriginal` into the far `PrefetchRow` call as the original-place argument, whenever it has the edit's written-field mask. `Edit` sets that flag only when logging is on and the row was `Unmodified`, which is exactly the case where `keepOriginal` creates the entry. After a repeat edit of an already modified row, the flag is false, so the far prefetch skips the change-log entry of the row ahead. But a later edit still has to read that entry to check whether it keeps the fields it writes. The next rows are probably in the same state, so the skipped prefetch is the memory the next edit needs.

The fix is to always ask for the original place on the far prefetch. Without an edit mask, that was already true. The near prefetch keeps `!fields`. With that, `m_editKeptOriginal` has no reader, so I drop it from `Edit`. Its declaration elsewhere still needs a look so it can go too. Prefetching is only a hint, so tests should pin down correctness: repeat edits in a filtered or sorted view must leave the same change log and field values as before.